The rule for which button Escape and the dialog's close box stand for (Cancel, else No, else OK) is private to the message box implementation. Other code and tests cannot reach it. They cannot check it or reuse it, so the mapping would probably get duplicated. It should be available alongside the other button helpers.

Right now escapeButtonOf sits inside the anonymous namespace of this source file. It walks mbCancel, mbNo and mbOK in that order and returns the first one present in the set. If none is present it falls back to defaultButtonOf. Because it has internal linkage, nothing outside this file can call it. defaultButtonOf, resultOf and captionFor are already declared in the header and defined outside the namespace. The escape rule is the odd one out, even though it is the same kind of pure helper.

I'll move the definition past the namespace's closing brace, next to captionFor. I'll also add a declaration with the same comment in the header, right after defaultButtonOf. The body stays as it is, so its behaviour doesn't change. The one thing to confirm is that the definition still comes after defaultButtonOf is visible, and the header declaration covers that. Whatever calls it inside the file, probably showRealBox, then resolves through the header declaration. A test should pin down the order. Cancel wins over No and OK, No wins over OK, and a set like Yes alone falls back to the default button.